The update tests no longer match the project's clang-format style. Many lines in this file run past the column limit. The long ones are the fault setups passed to AddFault, the EXPECT_EQ lines that carry streamed messages, the test-name lambdas in INSTANTIATE_TEST_SUITE_P, and the CDB decoding checks. Running the formatter over the file would also reflow the hand-aligned parameter tables into a form that is hard to read row by row. The file should pass a format check cleanly while keeping those tables laid out one case per row. Test behaviour should not change.

Today this test file has long single lines throughout. Examples are the emulator->AddFault calls that chain Fault::Nth(...).FailWith(...), the faults assignments on config.adapters[0].devices[0], and the std::find_if that looks for the ProgramFlash command. Each INSTANTIATE_TEST_SUITE_P also puts its whole name lambda on one line. All of these exceed the column limit clang-format enforces, so a format check on the file fails, and anyone who runs the formatter gets a large unrelated diff mixed into their own change.

The simple fix is to run clang-format over the whole file. The trouble is the parameter tables: kFamilies, kClosingFailures, kRefusedLayouts and kChunkingEdges. They are arrays of aggregate initialisers where each row is one test case, and the columns line up so a reader can compare families at a glance. Left to itself, clang-format would bin-pack or break these braces in arbitrary places. A row like OddContainerLength, with its nested first_and_last pair, would scatter over several lines with no structure. So I wrap each table in a clang-format off / on pair. The code itself already suggests other options, such as restructuring the structs or naming the fields with designated initialisers. Both would change far more than formatting, and this change should be a pure reformat.

Inside the guarded kChunkingEdges table a few rows are still too long for the limit. I break those by hand in a consistent way: the name, letter and layout go on the first line, and the expected first/last chunk pairs, count and programmed range go on a continuation line. The comments stay attached to their rows. The shorter tables already fit, so they only get the guards.

Everywhere else I let the formatter decide. Chained fault builders break before .FailWith or after the AddFault arguments. Streamed messages move to a continuation line starting with <<. The ternary for expected chunks moves after the equals sign, and the lambdas open their body on a new line. Inheritance lists that are too long, such as ClosingFailureTest's, split one base per line. The same treatment is needed in the sibling test files. The sequence tests have their own kFamilies table. The drive-wait tests need their include order fixed so the file's own header comes first. The version-gate tests need kVersionCases guarded, and the sequence tests need a using-declaration order corrected. Those files probably need the same guards on their tables.

The edge cases are semantic, not visual. A reflow must not reorder initialiser fields, drop a trailing defaulted member like first_write or container, or change the integer literals with digit separators such as 881'486. Moving the expected values in the CDB checks onto continuation lines leaves the shift expressions' operator precedence unchanged, since only whitespace changes. The string passed with << must stay exactly as it is.

No new test is needed. The proof is that every parameterised suite still instantiates the same cases under the same names and passes. That includes the Families, Layouts and Edges suites, the closing-failure cases, and the standalone tests for E drives and B/D programming. Running clang-format a second time over the file should then change nothing, which is the property worth checking in CI.